The port setting's pace option has two limits: a longer one for ftdi adapters and a shorter one for every other port. These limits are written by hand in the README, in the manual, and in the ftdi port form's description in the port list. Nothing keeps those texts in step with the code, so they can drift. Separately, the ways a setting can be refused should each reach the user as one line that names what they gave, with exit code 1, and should leave nothing behind. We want both of these pinned down.

The command-line tests already check that the manual names every port form, and that usage errors end with code two before any port opens. Two things are not checked. One is that the pace limits quoted in prose match the constants the setting actually enforces. The other is how a refused setting appears to the user. The limits live in the portio code: kFtdiLongestPace in the ftdi backend, kLongestPace for the others. DescribePace turns them into the setting's own words, such as "355us". The README and the manual state them by hand, so any change to a constant silently makes the documents wrong.

Grepping the raw files is not enough, because both documents wrap lines and a phrase like "up to 355us" can break across two lines. I'll read each file and join its lines with spaces, the way a reader takes the text. Then a substring match is fair. The README also writes times the way people do, "355 µs", not "355us". So I derive that spoken form from DescribePace's output: put a space before the two-letter unit, and swap "us" for "µs". I'm not hardcoding the numbers, because the point is that the docs follow the constants. Deriving the text from DescribePace keeps the test honest if a limit moves. That two-character unit assumption holds for "us" and "ms". I should check which units DescribePace can actually produce for these two limits.

The exact phrases to require are "the longest pace is …" for ftdi and "up to …" for the others in the README. In the manual, "up to …, the slowest pace every adapter keeps" for ftdi and plain "up to …" for the others. The ftdi entry from PortForms() must also say "up to" its limit, since that is what list-ports prints. The README and manual paths presumably come in as LCDPANEL_README and LCDPANEL_MANUAL compile definitions, which probably still need wiring in the build for this test target. The documents themselves need wording that actually matches.

For refusals, I want a table test run through RunWithoutDisplay with "--do init". The cases are:
- options on trace, where a ';' would end up in the path;
- options on emulator;
- an ftdi pace beyond its limit, whose message should quote "up to 355us for ftdi";
- a capture path that cannot be created under /proc;
- the same bad emulator options arriving through LCDPANEL_PORT rather than --port.

That last one matters because the message should name the variable and its full value, so the user knows where the setting came from. Every case appends a trace record to a file in the test directory. For each case I assert exit kExitRefused, stderr starting "lcdpanel: " and containing the expected text, exactly one newline, and that the trace file does not exist. That proves refusal happens before any record is opened.

The trace case with ";pace=2us" is the subtle edge. A naive parser might create a file literally named "t.txt;pace=2us". So after the loop I also assert the directory is empty, to catch any file named after options. The /proc case checks that an OS error is reported with the failing path component, shown as "/proc: ", and still fits on one line.

Whether the production messages already read exactly this way still needs a look. If not, the setting parser and the error reporting in main have to be adjusted to produce one line with the source named. The new test needs the ftdi_backend and backend_types headers included.